The sanitizer check exists twice. The shared test-support header exposes it only as a C++ constant. The heap-call-counter test needs it at preprocessor time, so it copies the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ test under its own macro. The two copies can drift apart. There should be one source of truth that works in both places.

Right now the header picks between true and false for builtWithSanitizer inside cvt::tunewright::test, using #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. A constexpr bool can't steer #if. So the heap-counter test defines TUNEWRIGHT_SANITIZER_OWNS_MALLOC from the same condition. That macro decides whether to declare __sanitizer_install_malloc_and_free_hooks and install the hooks, or to wrap __libc_malloc. If the condition is ever edited in one place but not the other, tests would skip on one rule while the counter hooks malloc on another.

I'll move the detection to the top of the header, outside the namespace, as a macro that is always defined as 0 or 1. Then builtWithSanitizer becomes that macro compared with 0, so existing callers keep the same name and value. Always defining it, rather than using #ifdef, means a plain #if works and a missing include is easier to catch. The counter test then includes support/BuiltWithSanitizer.h and drops its local macro. There's nothing new to test: both the ASan/TSan build and the plain build should still compile and count as before.